The validator's time limit covers a whole check, and a storm cannot start from anything but a fresh script. So one slow call can hide inside a long step. A step that fires many calls, each of them cheap, can look slow. Authors also have no way to point storms at the states their own scenarios reach.

Wanted: the time budget should apply to each call into the script, measured in the processor time of the thread and named by the event that was slow. The author's scenario files should be replayable with their own file and line numbers, with expectation failures reported, and they should feed the storms. The determinism check's second run should keep the child's clock running as the first run does.

Today the session's log listener, ErrorWatch, records the step each log entry came in and every ERROR with its rule name. It ignores the entries a scenario's own checks produce when they fail, so replaying an author's scenario could not report a broken expectation. play(line) always parses with the file name "storm" and a running index. A replayed scenario line would therefore be reported at a made-up place, not at its real file and line. keptBytes counts through a helper in the anonymous namespace, and nothing outside this file can measure a copy of the kept lines.

The timing need comes from how steps work. One advance can fire a thousand ticks, and a poll brings its revertives, while the operator's thread is held by one call at a time. A budget per step or per check therefore measures the wrong thing. I will time calls in the listener itself, because the host already announces each call with an Event entry. A call runs from its Event to the next Event, the next Step, or the end of play. The host's own work for that call, its commands, is then charged to the call. At each Step I reset the slowest record, so it describes the last step only. The end of play closes the open call, and because that happens after the try/catch, it also runs when an InputError stops the storm. I use the thread's processor clock rather than the wall clock so that other processes add less noise. On POSIX that is CLOCK_THREAD_CPUTIME_ID, and on Windows it is GetThreadTimes, whose kernel and user times are 100 ns ticks, divided by 1e4 to get ms. Including windows.h needs NOMINMAX so its macros do not clash with std::min and std::max. Timing stays off until a caller asks for it, because it reads the clock twice per call.

Failure entries become the first error with an "expectation: " prefix and the current step, but only if no error is recorded yet. Storms have no checks of their own, so this path matters only for scenario replays. The new play overload takes the file and line number, and the old one forwards to it with "storm" and the index, so existing callers behave as before.

For the determinism check, the second session must write to the same trail so that each of its steps keeps restarting the child's clock. The trail holds the first run's steps, so it has to be emptied first. I truncate it and seek back to the start. On Windows this does nothing, since there is no trail fd handling there. The check then passes the trail fd to the second session.

Reading a scenario as a seed keeps every step as a line with its file line number, for the replay. Lines come from scenarioLine when it produces one, and from the step's source otherwise. The driving prefix leaves out expectations, show, help, start and stop. Requests, press messages (only non-empty ones), revertive texts and every other step's first number go into pools for the generator. A file that cannot be opened raises InputError with the path. Parse errors should come from readScenario as "file:line" errors, which still needs a look. keptBytesOf and threadMs become public for the other callers.

Tests should check the following. With the poller fixture, whose timer has interval 1 and which polls 8 slots on each tick, a long advance should report a single timer event as its slowest call, not the whole step, and the slowest record should reset between steps. A scenario whose expectation fails should be reported with its file and line. A missing scenario file should raise the "cannot read the scenario" error. The determinism check's second run should leave only its own steps in the trail.